Whenever the bank is scanned in the background, or the browser re-reads its lists after one of its own changes, the preset list is rebuilt from scratch. The selection is dropped, the info text is cleared, and the list jumps back to the top. This happens even when the musician is still looking at the same folder, favourites or search. In a long folder, every pass throws away their place. Re-showing the same list should keep the scroll position, and keep the selected preset while its file is still listed. Switching to a different list should still start clean at the top.

Today `showFolder`, `showFavourites` and `runSearch` each fill `rows` in place and then run the same tail: `updateContent`, `deselectAllRows`, repaint and `infoText.clear()`. That tail runs whether the musician opened a new list or the same list is simply being rebuilt. `reReadLists` calls `selectFolderRow`, which probably ends up in `showFolder` again, so every pass resets the list. `reReadLists` then calls `selectRowOfFile` for `rememberedFile`, which restores a selection but not the scroll position.

I want one place where new rows are installed: a `showRows` that takes the freshly built array. `showFolder` and `runSearch` build into a local array and hand it over, and `showFavourites` hands over `getFavouriteFiles()` directly. To tell a rebuild from a real switch, I need some identity for the list on screen. I'll use a `currentViewKey()` that probably combines the view (folder, favourites, search) with the folder or query. I compare it with a remembered `shownListKey`. Comparing the file arrays themselves would not work, because a pass may legitimately add or remove files in the same folder. Resetting only the scroll position would not be enough either, because the selection is what drives the info text.

For the same list, the cheapest correct case is when the rows are identical: I touch nothing, so selection, scroll and info stay exactly as they were. When the rows differ, I do the following. I note the selected file and the viewport position, swap in the new rows and call `updateContent`. I find the file's new index and reselect it with `selectRow` without scrolling to it, then put the viewport back. If the file is gone, I deselect and clear the info text, because that text describes a preset that is no longer listed. For a different list, I keep today's behaviour and add an explicit scroll to the top.

`reReadLists` needs a guard. If the selected row already holds `rememberedFile`, the new logic has kept it, so calling `selectRowOfFile` again could move the view for no reason. When the remembered folder went away and another list is shown, that file is there only by chance, and I restore it only if it isn't already selected. I also route `sortByPath` through `sortPresetPaths` so every caller shares one ordering. I need to check that helper and make sure it gives the same stable order as `comparePresetPaths` did.

The tests should drive real passes on the open window. They should check that a pass over an unchanged folder leaves the viewport position and the selected row alone. They should check that a pass which removes the selected preset clears the selection. They should check that opening another folder starts at the top. Around the same area, the browser's own writes (tag changes, description edits, a failed SAVE) must not be reported as outside changes, and their status sentence must survive the passes that follow.